The calendar write batch exposes a public `Locked()` query that callers do not need, and `TryLock()` refuses once the batch has been committed, failing with "The calendar was already written". `TryLock()` should only be about getting the file lock, and the batch's interface should be smaller.

Today `WriteBatch::Locked()` only checks that `lock_` exists and `isLocked()`. Inside the class, `TryLock()` uses it to return early. Right after that, `TryLock()` checks `committed_` and fails through `Fail` with "The calendar was already written". That check mixes two concerns: whether we hold the file lock, and what state the batch is in. If the batch has already written, that is for `Commit` and the save paths to enforce, not the lock attempt. I want `TryLock()` to answer only the lock question. So I drop the `committed_` branch, inline the `lock_ && lock_->isLocked()` test, and remove `Locked()` from the class and its header declaration. The constructor comment that says "Locked() tells" also needs updating.

I still need to check every caller of `Locked()` across the project, since removing it breaks any I miss. I should also look at where else `committed_` is honoured, so that a committed batch still behaves correctly. A test should take the lock with `TryLock()`, save items, go back to a savepoint, save again, then `Commit()`. It should confirm that only the kept and later items reach the file.